The modem notice shows every message as a warning, both the tray balloon and the pop-up window. So good news, such as a link coming back, looks the same as trouble. Such notices should show a reassuring check mark instead, so operators can tell them apart at a glance.

Today CModemNotice::Show takes a caption and text only. When a tray icon exists it calls showMessage with QSystemTrayIcon::Warning. Otherwise it builds a CAlertWindow, which always shows the exclamation picture. Nothing lets a caller say that the news is good. I'll add a bool good parameter to Show. In the tray path, good news goes through the showMessage overload that takes a QIcon, built from the check.svg resource. Bad news keeps the Warning enum. In the window path I pass good through to CAlertWindow. Its constructor gains a matching trailing argument and chooses check.svg or exclamation.svg for its sign icon.

Every existing caller of Show must now pass the flag. That probably means false for failures and true for recoveries, so those call sites need a look. A test should check that a good notice's alert window shows the check sign and a bad one shows the exclamation. The alertSign object name makes that sign easy to find.